Converting an exact decimal with a fractional part to an integer gives wrong answers for large values. Digits beyond what a double can hold are lost, so 9007199254740993.4 does not come back as 9007199254740993, and halves near the top of the range round the wrong way. Such a conversion should give the exact nearest whole number, with ties going to the even neighbour as before, and nothing when the result falls outside the signed 64-bit range. Separately, unsigned 64-bit whole numbers and server TIME values outside a single day need recognising, so other conversion code can check for them.

Today Value::toInteger handles Kind::Decimal in two ways. If the digits have no point, it calls parseInteger on them, which is exact. If they have a point, it calls roundedInteger(asFloat()). That second path converts the digits to a double first, and a double has only 53 bits of mantissa. Any decimal whose whole part goes past about 2^53 is already rounded before nearbyint ever runs. So 9007199254740993.4 comes back as the even neighbour, and 9223372036854775807.49 is probably refused because it rounds up to 2^63.

The fix is to round on the digit string itself, since DecimalValue already keeps every digit. I split the string at the point. The whole part goes through parseInteger, and an empty part or a lone "-" counts as zero. Then I look at the fraction. A first fraction digit below '5' means the whole part is already the answer, truncated toward zero. A '5' followed only by zeros is an exact half, and it stays put when the whole part is even. In every other case I step one away from zero, using __builtin_add_overflow so that a step past INT64_MAX or INT64_MIN returns nothing instead of wrapping. I prefer this over some wider floating type, because long double is not reliably wider everywhere, and the digits are exact already. Keeping ties-to-even matches what roundedInteger does, so existing results such as 2.5 giving 2 stay the same.

I need to check the edge cases. "-0.5" has a whole part of "-", which reads as 0, and as an even half it stays 0. "-0.6" steps to -1 because the sign comes from the leading '-', not from the parsed value. "9223372036854775807.5" is an odd half, and stepping it overflows, so the result is nullopt. A string with no point falls straight back to parseInteger, exactly as before.

This file also becomes the home of two text tests that conversion code elsewhere needs. isUnsigned64Text accepts plain digits with no sign and no leading zero whose value is above INT64_MAX and fits in a uint64. The integer conversion and the field-from-text path can then keep such a number as an exact decimal instead of failing. isDurationText, which checks for a server TIME outside a day, moves here from the conversion file. It does so unchanged, so the text path for fields can reuse it. Both need declarations in the header next to parseIsoDateTime, and the old local copy has to go.

The tests should check that rounding never goes through a double. They should cover values just past 2^53 with fractions .4, .5 and .6 on both odd and even whole parts, and a negative case. They also need 9223372036854775807.49 to stay in range, 9223372036854775807.5 to give nothing, "-0.5" to give 0, and "0.51" to give 1. The existing cases, such as 18446744073709551615 giving nothing and 2.5 giving 2, must still hold.